When a cache's tables are whole when checked before the walk but unreadable afterwards, the job walks every page a second time and has to hide the repeated page lines. The tables should be read once, before the walk, so no job ever walks twice.

Today `openCache` only asks `tablesIntact()`, and `buildIndex` calls `loadTables()` after the walk. If that read fails, `walkAgainWithoutCache` forgets the cache and resets the counters, the tables and the companion, then walks again. It also sets `m_pageLinesShown` so that `recordPage` passes a null log and the lines do not appear twice. All of this comes from checking the tables and reading them at two different times. Rather than narrowing that gap, I'll call `loadTables()` in `openCache` itself. On failure it keeps the existing message and `forget()`, before the first page.

With that, the second walk, its flag, its reset in `buildIndex` and both header declarations go away. `recordPage` always logs to `progressLog`. I still need to confirm that `loadTables` keeps the tables in memory for `rankPostings`, so nothing rereads the files later. The test case "tables damaged during the walk" (with `walksOverDamagedTables = 2`) describes behaviour that no longer exists, so it goes. The cases for tables damaged before the job should still pin one read per page and the `cacheProblem` text.